The text report writer takes a flag that can leave the listing's rows out, so that only the header gets written. Nothing uses that any more. The session always passes true, because a failed read now leaves the listing on show whole, and its rows always belong to it. The dead option clutters every call site (session, benchmark, tests) and suggests a partial report is possible when it is not. I want the report always written with its records, and the option gone. The existing coverage for unknown listing modes, which write no banner, must be kept.

Today `WriteTextReport` comes in two overloads, one returning a string and one writing to a `ByteSink`. Both carry a `bool writeRecords` between the table and `createdOn`. The sink overload always builds and writes the header block, up to `header.ruleBelow`. Only when `writeRecords` is true does it look up the `RowFormat` from `kRowFormats` by `mask`, work out `commentsShown` from `options.addComments`, and loop over `table.RowCount()` calling `AppendRecord`. After that comes `writer.Flush()`. The string overload just forwards to a `StringSink`.

The only production caller is `ListingSession::WriteTextReport`, and it passes a literal true. Its own comment says why: a failed read leaves the listing on show whole, so the rows are always the listing's. Whatever stale-rows case the flag once served no longer happens, and a parameter that is always true is just noise. I plan to delete the parameter outright rather than give it a default value. A default would keep a path open that nothing should take, and it would let the stale-rows test keep a false-path test alive for behaviour the product no longer has.

In the sink overload I take away the `if (writeRecords)` guard and keep its body exactly as it is: the format lookup, `commentsShown`, the scratch string, and the per-row loop that clears `out`, appends the record and writes it. The header writing and the final flush stay where they are. The order of bytes in the output is the same as the old true path, so every existing expected-output fixture should still match unchanged.

The other callers need updating: the string overload's forward to the sink overload, the session call, the benchmark's `WriteTextReport(sink, summary, "/bench", options, table, true, 0)`, and in the tests the `WrittenReport` helper plus the direct call in `NamesKeepTheirBytes`. The helper loses its own `writeRecords` parameter, and every test that passed true just drops the argument. Any other caller elsewhere in the project would now fail to compile, which is what I want, because it makes each one visible. A project-wide search for the old argument list is still worth doing.

The `StaleRowsAreLeftOutAndUnknownModesWriteNoBanner` test is the awkward one. It mixed two claims: that rows are skipped when records are off, and that an unknown mode (the last argument 7 to `Settings`) writes no banner. The first claim no longer holds, so that half goes. The second still matters, so I keep it as `UnknownModesWriteNoBanner`. To keep its expected output a pure header, I give it an empty, const table rather than a table with a row that would now be written. The old fixture name `records_left_out.txt` describes the removed behaviour, so the expected file should probably be renamed to something like `no_banner.txt`. Its content should still be just the header for that mode, but I'll regenerate or check it by hand rather than assume it.

Edge cases are few. An empty table now reaches the loop, which runs zero times, so the output is the header followed by a flush, the same bytes the false path used to give. The test should pin down that an unknown mode produces a header with no banner line and nothing after the rule. All the other fixtures should keep pinning down that records follow the header exactly as before.